The insert wizard has a FormActivate handler that does nothing except hold a comment. It is published as an event and called from a test as if it mattered. Please remove it. The fact it documents should stay written down in a place readers will find.

FormActivate on TFrmPruvodce is an empty body. Its only content is a comment: the colour starts at "0" once per run, and closing the colour dialog activates the window again, so the chosen colour has to survive that. Publish still registers it under "FormActivate". The colour test calls w->FormActivate(w) between two DalsiClick calls, which suggests a reset happens there when none does. I'll delete the declaration, the definition and the Publish entry. The comment moves onto Colour() in the header, which is where the colour's lifetime belongs.

The form's design data may still bind OnActivate to "FormActivate". If it does, loading the form without the published method could fail, so that needs checking. In the test I'll drop the activation call. The assertions still cover it: the chosen colour 4227327 holds across the next step, and the stock texts are listed once.